Restoring a file from a btrfs or XFS snapshot back onto the same file system currently copies every byte. That is slow and uses up space, which hurts most on a nearly full volume where files were deleted to free room. When the file system supports it, the restored copy should share the snapshot's blocks instead.

The copy routine opens input and output descriptors and runs a read/write loop. The loop checks stopped() on each pass, adds to m_done and reports through m_progress. Nothing in it knows that source and destination may be on the same copy-on-write file system. So a restore into the live subvolume allocates fresh extents for data the snapshot already holds. I want to try the FICLONE ioctl on the output descriptor with the input first. Only if it fails do I fall back to the existing loop, by gating the loop on a shared flag. A try-then-fall-back approach works better than checking the file system type up front. The kernel refuses across devices, across file systems and on file systems without reflink, so a failed call alone routes to a plain copy. I guard it with #ifdef FICLONE and a __has_include for linux/fs.h so builds without the header still compile.

When the clone succeeds, progress must still move forward by status.st_size so the total comes out right. I also skip the clone when stopped() is already true. The test restores back into the live folder, compares the bytes, and uses FIEMAP to check that the first extent carries FIEMAP_EXTENT_SHARED. It also checks that the missing count drops to zero.